On a high-DPI screen (device pixel ratio above 1) the picture in the clip frame is shown at logical size but with only logical pixels, so it looks blurry. It should be drawn sharp with the screen's own pixels, while clips, zoom and the view limit behave as they do at ratio 1.

Today PictureFrame builds display_ at exactly the zoomed logical size, and anything that asks for the picture's size reads display().size(). On a screen with a ratio of 2, Qt stretches that image up, which is why it looks soft. My plan is to keep zoom_ and all clip geometry in logical units. The frame stores a pixel ratio, and rebuildDisplay renders the image at the logical size times that ratio, then sets devicePixelRatio on it so that QPainter draws it at its logical size. Since display().size() will then count device pixels, callers need a separate logical size. I will expose displaySize() from deviceIndependentSize(), and ClipCanvas::sizeHint must switch to using it. ClipCanvas can pass devicePixelRatioF() to the frame on each paint, because the window may move to another screen. A JPEG decoded at a reduction sized for the zoom alone may be too coarse for the screen pixels, so the redecode should use zoom times ratio.

For the edge cases, setPixelRatio clamps ratios that are nonpositive or not finite to 1 and caps large ones, and it does nothing when the ratio is unchanged and only stores it when nothing has been decoded yet. The view limit still caps the zoom in logical terms. A test should check the logical and pixel sizes at ratio 2 and confirm that each quadrant's colour lands at the same logical spot. It should also check that the zoom cap to 0.8 still holds and that returning to ratio 1 restores the plain size.